The platform layer's profile functions copy the Win32 GetPrivateProfileStringA and WritePrivateProfileStringA signatures. Callers have to pass an out-string, a buffer size and the path last, and then trim the result themselves, as ReadIni does with its own 255 constant. Reading a setting should be a plain call that takes the path first and returns the value, with the 254-character cut applied by the platform layer. The simulated and the real implementations should agree on this.

Right now getPrivateProfileString in the simulated file layer clears `result` and returns 0 when `size` is 0. Otherwise it finds the value or falls back to the default, which loses its trailing blanks and one pair of quotes. It then truncates to `size - 1` and returns the count. The only caller shown is ReadIni, which always passes kValueBufferSize = 255 and then calls substr on the count. So the size parameter is always the same value and the count duplicates the string's length. I'll replace it with readProfileString(path, section, key, defaultValue), which returns the value. The 254 limit becomes a shared constant, kProfileValueLimit, declared next to the functions. The zero-size case goes away because no caller can ask for it. The write function gets the same path-first order as writeProfileString and keeps its bool result.

The Windows implementation also needs to change. A fixed buffer of kProfileValueLimit + 1 can replace the vector. ReadIni reduces to a single call, WriteIni's final call takes the new name and order, and kValueBufferSize is deleted. Every other caller of the old names needs to be found and updated too. Tests should check that a long value comes back as exactly 254 characters, and that a missing file, section or key gives the default with trailing blanks and quotes removed but leading blanks kept. They should also check that a write followed by a read round-trips.